When the agent sends a full description with many devices, the tray's UI thread applies all of it in one job, so the window stops responding to input, icon requests and painting until it finishes. Elements that the new description no longer names (old device views, list views of lists that are gone, and what partial updates made for unknown ids) are never let go, so memory keeps growing across descriptions. Applying a description should hand the loop back regularly, keep partial updates in arrival order behind it, and release what is no longer named so the memory returns to the system.

Today onComponentsList wraps the parsed SystemTray in a UI job that calls applyComponentsList in one go. That function sets the configuration from the description, collects the previous device ids into `gone`, refills deviceList_, rebuilds the whole main view with createMainView, and then removes the views of the gone devices unless a device was named like defaultViewId_. Partial updates go through enqueueUiJob the same way. Nothing ever removes list views whose list has gone, nor the entries in listEntryCounts_ and listItemIds_, and detached elements stay registered in the control manager forever.

The cost comes from doing everything at once. Building many device views in one job blocks the thread, and because the new elements are made while the old ones still exist, the old ones are freed later in scattered places, which leaves the heap fragmented so that little of it goes back to the system. So I want to split the work into stages held in a DescriptionWork struct: start (settings, device list, dropping views of gone devices and of unnamed lists), letting go of detached elements the description cannot name, a malloc_trim in a slice of its own, adding devices one by one against a deadline of kDescriptionSlice, finishing the main view, and finally letting go of whatever the description did not look up. Freeing before building means the freed memory lies in one piece and can be trimmed cheaply. Released objects go into a deque and are popped one at a time, so even destruction respects the deadline.

Simply re-enqueueing the remaining slices as ordinary UI jobs would let a partial update slip in between slices and hit a half-built main view. So I'm adding a small queue of agent jobs: each returns true when done, and one that returns false leaves the rest waiting while a single UI job is scheduled to resume it. Partial updates become agent jobs that always return true. An exception is logged and the job counts as done, so one bad message cannot stall the queue. The id set needed later is computed at Start with views::idsOf, after which the SystemTray is released. deviceList_ already holds copies of the devices by then.

Edge cases I need to handle. A device whose id equals defaultViewId_ must never remove the main view. A list named like a device of the description is that device's view and stays. List views are checked twice, first against the description's list ids at Start and then, after building, against whether the list's header was named. The synchronous applyComponentsList stays for direct callers and loops over slices with a max deadline. When nothing was trimmed before building but something was dropped afterwards, one trim job runs afterwards, and the totals go in a single info line.

This needs other pieces. createMainView is split into beginMainView, addDeviceToMainView and finishMainView, where clearing header and footer moves to the finish step so the visible view is not left empty between slices. The control manager needs beginDescription, finishDescription, isNamed, takeDetachedExcept and takeUnnamedDetached. The header needs the constants, the job queue members, and mayMakeElements to cap unnamed elements at kMaxUnnamedElements, with refusals counted and reported once per description by reportDroppedUpdates. malloc.h and malloc_trim are probably glibc-only, so other build targets still need a look.

Tests should pin down several things. A partial update sent after a description is applied only after the description's last slice. A slice past its deadline returns false and the next call resumes at the same stage. Views of gone devices and of lists no longer named are removed, while the main view and device-named lists are kept. listEntryCounts_ loses the dropped lists. The synchronous path still produces the same main view.